The course-instance double-booking check runs up to four database lookups when a person is registered for a course instance. Today each lookup opens its own connection to the profile's database and reads the connection settings again, so one check connects several times. On a busy day, with many registrations checked in a row, this adds up. The check should do its lookups over a single connection, with the settings read once. It should give the same answers and show the same double-booking message, and database failures should still be reported as they are now.

VRQ_CheckKursinstanzDoppelbelegung works in four steps, each one a QvDBLookupLong or QvDBLookupBool call with kurs::kProfile. If the registration already exists with the same person and instance, it returns S_OK straight away. Otherwise it reads whether the instance is closed (fGeschlossen, skipped when lKursinstanzID is -1) and whether the course allows multiple registrations (fMultiregistration). From those it builds the condition for the colliding registrations, picks the message ID, and counts matching PersonKurs rows joined to Kursinstanz. Each of those profile-based calls opens its own CQvADOConnection for that one statement. The settings behind the connection are probably read each time too. That repeated opening is a reason the check is expensive. The queries themselves are small.

The lookup module is getting overloads of QvDBLookupVariant, QvDBLookupBool and QvDBLookupLong that take a connection the caller already holds open, and they report failures the same way the profile versions do. So I can open one connection and run all four statements on it. I wrap the work in a QvDBSettingsScope so the settings are looked at once. I open the connection with kurs::OpenConnection, and if that fails I report it through KURS_REPORTDBERROR with the connection and hr.

I won't keep the connection inside the exported function. I'm moving the lookups into a helper in an anonymous namespace. The helper returns the count and the message ID through reference parameters. Its connection and settings scope end when it returns, before the message is built. Building the message calls NQ_GetPersonBezeichnung and then puts the text in front of the user, and I don't want a connection held open while a dialog waits. The outer function keeps the CKursResourceScope, starts lCount at 0 and nMsgID at 0, and passes on any failure from the helper. When lCount is above 0 it formats the message exactly as before. The comment about reading the person's name only for the refusal moves there with it.

Some edge cases have to behave exactly as now. In the unchanged-registration case the helper returns S_OK before the count is touched, so lCount stays 0 and no message is shown. When lKursinstanzID is -1 the closed flag stays FALSE and that lookup is skipped. How bClosed and bMulti choose between the two conditions and the two message IDs is left as it is. The lookups can return S_FALSE for no row or for several rows. Only FAILED results cut the check short, and the helper hands back whatever the count lookup returned. The outer function only tests FAILED, so S_FALSE behaves as it did before.

Nothing else in this file needs to change. I should still check whether kurs::OpenConnection opens the profile the old calls named through kurs::kProfile, so the check keeps hitting the same database. Other callers of the profile-based lookups in the course code could be moved to one connection the same way later, but that isn't part of this change.

The new lookup tests already cover the connection-based calls. They check a row found, no row, and several rows, where the value of the first row is kept with S_FALSE. They also check that a failing statement is reported and the connection can still be used afterwards. For the check itself, a test should confirm three outcomes stay the same. An unchanged registration passes. A colliding registration for a closed instance or a multi-registration course is refused with its message. A registration with no collision passes. If the test setup allows it, it should also confirm the check opens only one connection per call.